When a timed recording ends and auto-save is on, the take is written under a name built from the current time. If a file with that name already exists, the take should not replace it; it should land under a distinct name, and the app should keep working with the name the take actually got. Save failures also need a better report. The message should give the writer's own explanation when there is one, and it should not lose the device's error code when other calls reach the device first. The box should look like the existing device-fault box.

At the moment, SaveRecording and the auto-save branch of Timer1Timer both call MediaPlayer1->Save() and then read MediaPlayer1->ErrorCode(). ReportSaveFailure takes only the target path and reads ErrorCode() a second time to turn it into text with mciGetErrorString. That is fragile. The device keeps only the code from its last call, and any later call resets it. In Timer1Timer I want to show the failure box after the Panel2 caption has been refreshed, and that refresh calls Position() and Length(). By then the code would already be gone. So I capture the code right after Save() in both places and pass it in as a parameter. In Timer1Timer, failedTarget and failedSaveCode move to the top of the function, so they outlive the block that stops the timer. The report then runs after UpdateSleepInhibit and the caption update, just before ReportDeviceFault.

The overwrite problem comes from TimeStampedName. Two takes that finish within the same timestamp resolution, or a file left over in the data directory, end up with the same path. I don't want to teach TimeStampedName about collisions. The WAV writer from the file I/O layer can already write with a no-replace mode, where a taken name gets "-2", "-3" and so on. I'll switch that mode on with a scoped guard around the one Save() call, so the explicit Save As path in SaveRecording keeps its normal replace behaviour. After a successful save, if the writer reports a savedAs name, I set MediaPlayer1->FileName to it. That keeps the player pointed at the file that really exists. I still need to check that savedAs is empty or equal to the target when no renaming happened, and that the writer resets it on every save, so a stale value from an earlier save is never used.

For the reason text, the writer's own reason (lastWavSave().reason) comes first, because it is a complete sentence about what went wrong on disk. The MCI string for the code is the fallback, and after that a generic sentence. I'm changing that generic text to end with "。" so it reads as a sentence, the same as the other two. The box switches from ShowError to m_platform.messageBox with the title "Tavrin", an Ok button and a Stop icon, to match the device-fault box. I should confirm that ReportDeviceFault really uses those same settings.

Other code needs changes too. The header declaration of ReportSaveFailure gets the new quint32 parameter, and the file gains an include for the header that provides the scoped save mode and lastWavSave(). I should also check whether any other caller of ReportSaveFailure exists.

Tests should pin these points down. An auto-save onto an existing timestamped file keeps the old file untouched, writes the take under a suffixed name, and leaves FileName set to that name. A Save As onto an existing file still replaces it. A failed auto-save shows the writer's reason when one exists, and otherwise the text for the captured code, even though Position() and Length() run before the box appears. The generic text appears only when neither source gives a reason.